In MakeRenderPlan, the logic that decides whether a sine gets a resonator is written out twice: once inside the harmonics loop and once in a scoped block for the reference tone. Both copies compute the direct error, get the resonator bound, test eligibility, push onto m_aResonance and m_aResonanceSin, count resonators, and widen the error. Because they are separate copies they can drift apart, even though the reference is supposed to take a resonator on exactly the same terms as a harmonic. The duplication should go, with the plan's contents and error bounds left unchanged.

At the moment MakeRenderPlan does the same thing twice. For each harmonic, and again for the reference, it calls SineError with the phase, increment and frame count, and then calls ResonatorBound with the increment and kernel.m_dSineError. A sine resonates when all of these hold: kernel.m_bResonator is set, kernel.m_bExact is not set, the phase is within 0 to TWO_PI inclusive, and the bound's m_dError is at most kMaxResonatorError. When it resonates, m_aResonance gets the resonance value; otherwise it gets a quiet NaN. m_aResonanceSin gets the bound's sine value either way. When it resonates, m_nResonators goes up by one and the error becomes the larger of the direct error and the resonator's error. The reference copy sits in its own brace block and writes to a mutable eReference, and it carries a comment saying it follows the same terms.

The problem is not a bug but a maintenance risk. Any change to the eligibility condition, such as tightening the phase range or adding a kernel flag, has to be made in two places, and the reference copy is the one that is easiest to miss. I want a single definition of how a method is chosen.

My plan is a small helper in an anonymous namespace. It takes the kernel, phase, increment, frame count and the plan by reference. It appends this entry's resonance and resonance-sine values, bumps the counter, and returns e. Each caller then reads as one line, and both e and eReference can become const. I considered returning a struct and letting the callers push the values themselves. I decided against it because the pushes are the part that must stay in lockstep with the other per-entry arrays, and the callers would go back to repeating them.

The counter increment can become plan.m_nResonators += resonates, adding a bool. This only works if m_nResonators is an integer type, and I should check its declaration to be sure it is not narrower in a way that could warn. Computing the result as resonates ? max(direct, resonator error) : direct matches the old behaviour of assigning the max only when the sine resonates.

Order matters here. The helper pushes onto m_aResonance and m_aResonanceSin in the same order the callers push increments and start phases. Harmonics come first, then the reference, so the index alignment that the render code probably relies on is kept. The amplitude push for harmonics stays in the caller. The reference has no amplitude entry in this function, and I leave that as it is. One boundary case is worth noting: a phase of exactly TWO_PI still qualifies, and a negative phase still falls back to the vector sine. The helper keeps the inclusive bounds.

Nothing outside this function needs to change. The sine-kernel refactor happening alongside it, which factors the reduction, polynomial and parity sign out of WrappedSin and WrappedSinCos, is a similar cleanup but independent of this one. The tests should confirm that plans are identical to before for a range of source sets. That covers the m_aResonance entries, including NaN placement, the m_aResonanceSin values, m_nResonators, and the error totals that feed sineTerms and magnitude. Cases to include are kernel.m_bExact set, m_bResonator cleared, phases at 0, at TWO_PI and just outside that range, and a reference whose bound exceeds kMaxResonatorError.